On the profiles page, a user can link a program whose path is longer than the mouse can store. The setting is accepted, but every later write to the mouse then fails. Such a path should be refused at the moment it is chosen. The user should get a warning, and the profile should keep the program it had before.

Right now OnProgramChosen looks up the profile for the row and passes the chosen path straight to Config()->SetLinkedProgramPath, then marks the settings as changed. Nothing checks the length, so a path too long for the device's program-path field sits in the config and breaks every write afterwards. The field size is kProgramPathBytes, which comes from the device profile properties header. I will derive the character limit from it as half the bytes minus one, which probably means two-byte characters plus a terminator. Rejecting the path in the UI handler is better than truncating it: a cut-off path would silently point at the wrong program.

When the path is too long, I run the ProgramPathWarningPopup.xml warning with the profile's name and return before anything is stored. The browse cell may already show the new text, so I call FillProfileList to redraw the cell with the program kept before. A path of exactly the limit is still allowed. The test should pick an overlong path, dismiss the warning, and confirm both that the cell is empty and that the config has no linked path. It should then link a normal path as usual.